Long two-stream MLD files written as a single full piece per channel (rows 13, 15, 16 and 17 at 8000 Hz for 17 s) are reported as unsound. Their channel size fields hold the low 16 bits of the whole 68000-byte channel, not of the 65526-byte piece the file keeps. Such files should read as sound. A channel size field that really is wrong should still be reported as a "channel size field" problem, because a check that never fires hides damage.

Today `ReadTypedTrack` compares each data event's channel size field with the low 16 bits of that event's own piece size. That works while the file holds the whole channel. When a two-stream row keeps one full piece of a longer channel, the writer stores the low bits of the channel's true size (68000), so the comparison against 65526 fails and a correct file is reported as damaged. Dropping the check for full pieces is not enough, since then a corrupted field in exactly these files would go unnoticed.

The track time links the two. For every timing except `PieceWaits`, the time follows from the coded size D and the rate R. So I need a size with the stored low 16 bits, at least `largestPiece`, whose ticks match the summed event time within the writer's rounding slack (0 for the wait-and-rest timings, 1 for the others). Ticks grow with D, so I can find the smallest such size by halving a range over the high bits. If that size's ticks still miss the time, the field is wrong. One edge case: if the low bits alone are below the largest piece, the search must start at high bits of 1. This check needs the track time and R, so it has to run after they are computed rather than where the old loop sits. When the stored piece is not a full single piece, the old direct comparison probably still applies.

Tests should add rows 13, 15, 16 and 17 to the long-stream soundness loop. For row 16, flipping one bit in the high byte of the left channel's size field shifts the size by 256 or 4096 bytes, which is 13 or 205 ticks. Each flip must produce "channel size field: found".